The menu tests check commands one at a time but never the menu as a whole. Nothing pins the full outline built from the profiles file in its saved order: several active profiles each with their mark, the shortcut item with and without a grabbed key, the login item's check mark, and which actions carry key shortcuts. "Remove App" numbering of repeated names, including equivalent Unicode spellings, unknown and empty names, "&" and tabs, is also unchecked. A failed login change should be shown to log one line and keep the mark. The shortcut's no-access beep belongs with the other no-access checks.

The menu tests here centre on a Commands fixture built on MenuFixture. Its constructor gives the backend one regular application, A, with no windows. The tests exercise saving, applying, editing and the global shortcut. What the menu looks like as a whole is only checked indirectly, through item lookups. Nothing walks the rebuilt menu and compares it with the file. The no-access case of the shortcut sits near the end of the shortcut test. It flips access off there just to check for a beep and no prompt, while the first Commands test already runs every command without access.

I want one test that rebuilds the worked example and compares the flattened outline, joined with '|'. It should start with a first pass in which the saved hot key, 49 with cmdKey, is refused and the login item reports NotFound. Then "Raccourci clavier…" carries no key label, "Launch at Login" has no mark, and the empty-store placeholder is disabled. A second pass saves P and M as active and Q as not. P and M show that two active profiles each get "[x]" and "Deactivate". Once the key is grabbed and login is Enabled, the item reads "(⌘Space)". The same test should check that only "Quit" has a key sequence, and that it is the toolkit's standard Quit. A login failure whose message itself contains "%@" must come out on stderr as exactly one line, with the mark kept and no alert. The last check drops the menu with setMenu(nullptr) and triggers the action kept from before. The login toggle should still take effect and leave the status NotRegistered, because it must not depend on a live menu.

A separate test covers the numbering under "Remove App". Each case becomes its own profile named by its index, so one store and one start cover all of them. The edge cases are canonically equal composed and decomposed "Café", which count as one name but keep their own spelling. Two missing names become "Unknown app (1)" and "(2)". An empty string is a name of its own, while a single missing name is a bare "Unknown app". Case differences are not repeats. "&" is doubled so QMenu shows it literally, and a tab turns into a space so it cannot open the shortcut column. A profile named "Save & Load" checks the same escaping at the top level.

Rather than keeping a separate no-access block in the shortcut test, I fold the press into the first Commands test. That test already lacks access, so a press there with promptGrants set true should give one beep. The prompting count should stay at four and no fifth alert should appear. The grant then carries on into the item trigger that follows. So promptGrants moves earlier, and the shortcut test's final beep count drops from two to one.

Application A probably comes from MenuFixture now, since the display test pushes its window into applications[0] rather than building the list itself. That makes the Commands constructor redundant, and I remove it. The worked-example test also needs A for P's "Remove App" entries. The store test and the profiles reader's file helpers move to shared test helpers too. The display-mark key's place in the file is checked by the JSON tests instead of the display test. A stray blank line inside the ids-stay loop goes as well.

The tests should pin the exact outline strings, the single Quit shortcut, the stderr line byte for byte, the kept mark and the empty alerts. They should also pin the login status after a trigger with no menu, each numbered title list, and the beep count.